When the program ends, curses tears down its screen and the sysop's terminal returns to its normal screen. All that the session last showed is lost, including the farewell and "Returning you to DOS". A DOS program left its screen behind. The local console should do the same, so those last words stay in view after exit.

Today the Terminal destructor ends curses and calls delscreen. It then restores the saved input attributes and closes the streams. Nothing is written to the normal screen, so whatever the console showed disappears with the alternate screen. Reprinting it has to happen after curses has let go. If I drew it before endwin, it would land on the alternate screen and vanish. The Terminal therefore keeps a closing string. After delscreen, and only if the output stream exists and the string is non-empty, it writes the string with fputs and flushes. That comes before tcsetattr and fclose. LocalConsole owns the ScreenModel, so it builds the text in its destructor. It probably should not dump the whole screen. It takes the rows down to the cursor's row, turns each cell into UTF-8, drops trailing blanks and ends each row with a newline.

Edge cases: the console's terminal may be null, and then nothing is set. The terminal is back in normal mode, so a plain "\n" comes out as CR LF, and rows should not add their own CR. The test runs on a pty. It should check that the output ends with the expected rows, with the CP437 box glyph as U+2502 and the interior spaces kept. It should also check that those rows come after the final "\x1b[?1049l".